The operator window in CCompetition does too much on its own. It holds the four team entries, the match clock, the snapshot source, the command queue, the field loop and the control stream, and it also acts as the loop's handler. The field should run as its own unit, with the window only viewing it and sending it commands. This would let the field be reasoned about and tested without the dialog.

Right now CCompetition builds the TeamEntry objects, the MatchClock and the FieldSnapshotSource in its constructor. It privately implements FieldLoopHandler and owns the stream setup. Code in this file reaches straight into those members. StopAllRobots and EStopPosition read the field with m_snapshots->Read() and post through m_commands. StartMatchAsked also posts through m_commands. I'm moving all of that ownership into a FieldCore object held as m_core. The header accessors such as matchClock(), teamEntry(), tickPeriodMs(), lateTicks(), streamOnOwnThread() and fieldCommands() will delegate to it.

In this file the changes are small. Reads become m_core->read() and posts go through fieldCommands(). I use the accessor rather than m_core->commands() directly so that every caller sends commands through one entry point. The read must stay a plain read, not a publish. StopAllRobots relies on that so that no repaint lands before the stops. The stops still go out together in one postAll call, followed by stopAll if a match is still in progress. EStopPosition keeps its bounds check and its guard on robotsMoving, connected and eStop.

Elsewhere, UpdateControls and fieldNow switch to m_core->publish(), and the constructor's entry and snapshot wiring moves into FieldCore. Tests should check three things. Stop-all posts one eStop per connected robot that is not already stopped, plus stopAll while a match runs. The E-Stop guards still hold. No snapshot is published between the read and the posts.